The password form's word list and the term editor's word lists behave the same way. A click on empty space adds a row. Enter edits or adds a row. Down on the last row adds one. Remove deletes the selection, and Clear asks before it empties the list. Today each form carries its own copy of this logic, and the copies could drift apart. I want one shared definition of how these term lists react to clicks, keys, remove and clear, with behaviour that stays exactly as it is now.

Right now TFrPasswordForm does these jobs itself: RemoveBtnClick deletes the selected item, ClearBtnClick shows a Yes/No XMessageDialog before ClearItems, WordListClick calls AddAndEdit when nothing is selected, and WordListKeyDown holds the key logic. That logic ignores keys with Shift, Ctrl or Alt and does nothing while a caption is being edited. Enter or Return edits the selected row, or adds one if none is selected. Down passes through unless it is on the last row or nothing is selected, and in that case it adds a row. TTermEditorForm has a line-for-line copy of all four, working through a TTermPage or a list pointer.

The behaviour belongs to the list, not to either form, so I'm putting it on TTermListView as RemoveSelected, ClearAsking, ClickAdds and EditKey. EditKey takes a const QKeyEvent reference because it only reads modifiers and key. One shared free helper, or a base form class, would also remove the copies. But a base class would join two unrelated forms, and a free helper would still need the list passed in. Both forms already hold a TTermListView, so member functions fit best. The form handlers become one-line forwarders. The term editor's WordListClick and WordListKeyDown move inline into its header. The password form no longer needs its XMessageDialog include, though the list's own file will need it, probably along with Lg.

The message and caption keys for the clear prompt must carry over unchanged. A test should check the edge cases: Down on a middle row returns false, Down on the last row or with no selection adds a row, any modifier makes the key return false, and Enter during an edit is ignored. It should also confirm that answering No to the clear prompt leaves the list as it was.